The tab tooltip that tells which digit shortcut selects a page ("快捷键 Ctrl+1") has its Chinese text written directly into the keyboard navigation code. The rest of the user-facing wording lives with the session's messages. This one should live there too, so all wording can be reviewed and changed in one place.

Right now KeyboardNavigation::choosePagesByDigits builds each tab's tooltip with QStringLiteral("快捷键 %1") and fills in the key sequence in native text. The result is correct, but this is the only Chinese string in the file. The message header already holds texts such as importNeedsYes and the file-kind names, so I'm moving this prefix there as a constexpr string_view, with a comment that gives an example of the whole tip. At the call site I convert it with qs and append keys.toString(QKeySequence::NativeText). That means including session/messages.h, and probably app/dialogs/prompts.h for qs, though I still need to confirm qs lives there.

I'm using a plain prefix rather than a "%1" template because the shortcut always comes last. That keeps the message a constant and avoids an arg() call. The trailing space has to stay inside the constant so the output is unchanged. A test should check that the tooltip for page 0 reads "快捷键 " followed by the native text of its key sequence, exactly as before.